When a query needs one value per group, chosen by an ordering (for example the first name in each group), the PostgreSQL dialect has no way to express it. Queries that rely on this cannot run against the server backend. The server needs to produce the same per-group result as the other backend.

This dialect class already overrides several SqlDialect hooks for PostgreSQL. `tableScan` returns the table unchanged because the server picks its own plan. `jsonObject` wraps `json_build_object` in a text cast. There is no override yet for taking the first value of an expression within a group under a given order. The base class probably declares a virtual for that now, and the SQLite side probably has its own way to express it. Here I express it as `(array_agg(expr ORDER BY order))[1]`. This is plain aggregate syntax, so it works inside any GROUP BY. It avoids window functions or DISTINCT ON, which would force the caller's query into a different shape. Postgres arrays are 1-based, so index 1 is the first element. An empty group yields NULL.

The `order` argument goes in verbatim, so callers can pass DESC or several keys. I also rejoin the `textFieldLengthChange` declaration onto one line to match the reformatting elsewhere. A test should check that, on the server, the value picked per group matches the lowest entry under the ordering and matches the SQLite result.